A page calling hosted objects through a session gets a `{"$object": id}` handle for every object a member returns. That includes documents and other objects of classes the page never created, so the page can then drive them freely. A page should hold handles only to objects of classes it created itself. Any other returned object should come back as plain data. A document the page passed in as `{"$xml": …}` or `{"$html": …}` should come back as that text, with whatever the member did to it. Anything else should be reported by class name only. The CLI should keep getting handles to everything.

Today the encoder, on a non-Nothing object, always emits `{"$object": objects.idOf(object)}`. Nothing in `ObjectBinding` lets the session owner step in. On the way in, `decodeXml` and `decodeHtml` build a fresh document from the text and return it, and the binding is never told the document exists. So a session can neither refuse a handle nor recognise, later in the same call, a document that came from the caller's own text.

I'll add two optional hooks to the binding. The first, `asValue`, is asked before an id is handed out; if it returns a value, that value is encoded in place of the handle. The second, `documentMade`, hears of each document built from `$xml` or `$html`, with its form. Both are checked for emptiness so the CLI's binding behaves exactly as before. I'm threading the binding into `decodeXml` and `decodeHtml` rather than having the session wrap the decoded result afterwards. The session only sees a top-level Variant, and documents can sit inside arrays or named arguments, so the decoder itself has to report them. The XML hook fires only after `loadXML` succeeds, so a failed parse never registers a document. HTML has no such check.

The session side tracks the set of created classes and the documents passed in during the current call. It returns `$xml` from the `xml` property and `$html` from `documentElement.outerHTML`; any other object of a class not created becomes `$class`. The passed documents must be cleared on every exit from `call`, including errors. Tests should pin down these cases:
- a created object still yields `$object`;
- `Scratch` yields `$class`;
- a passed XML document round-trips with the member's edits;
- a bad XML text registers nothing;
- the CLI rule still gets ids.